The renderer is moving the source reader's demuxing onto its own thread, so copied packets and decoded frames are handed across threads. The writer still reads the source container's stream time bases while it writes copied streams, and that container is now being touched concurrently. The writer should keep its timestamp conversions correct without reaching into the live demuxer state while the reader runs.

Today MovieWriter::Internals::WriteCopied pops each copied packet and rescales its timestamps using source.container->streams[from]->time_base. It does this on every packet, well after setup. Once the reader's demuxer runs on another thread, that lookup touches the AVFormatContext while it is being modified, which is a data race. MovieEncoder::Encode has the same pattern with source_.video->time_base. The time bases are fixed once the streams are opened, so the simplest fix is to read them once up front. AddCopiedStreams already walks in->streams to build stream_map, so I fill a parallel vector of time bases there, clearing it first to match stream_map.assign, and index it with the same from in WriteCopied. I would rather not lock around the demuxer on each packet, since a lock would serialize the two threads for a value that never changes.

The encoder gets a matching member that is captured in its constructor. Elsewhere, CopiedPackets becomes a thread-safe handoff queue. A test should run a copy with audio or subtitle streams whose time bases differ from the video's, using the threaded reader. It should check that the output packet timestamps match a single-threaded run, ideally under a thread sanitizer.